The links window, like the notes and ledger windows, handles only one problem with its file: a file too large to open. Other problems go unhandled. A file that cannot be read should still open, shown but not editable, so nothing is overwritten with an empty list. If another program changes the file while it is open, saving should keep both versions. A failed save should leave the user a way to recover their typing.

Today the links window header overrides fileSize(), which the base RecordWindow uses only to refuse a file that is too large, and save() returns a plain WriteResult. The window then reads the links again in load(). There is no state for "this file was read incorrectly", so the user can add or delete links and then save over a file we never understood. The base class is moving to a single loadFile() that returns a LoadedText with an access state, and save() is moving to a SaveOutcome that also carries a conflict-copy path. The links header has to follow that new interface.

I also add setReadOnly() and unsavedText(). In the links window, setReadOnly disables the new, edit and delete buttons. Disabling the buttons is not enough, because the same actions can probably be reached from key shortcuts. So I keep a readOnly_ flag, and newLink, editLink and deleteLink return early when it is set. unsavedText renders each link as title <address>, which probably lets the user recover the links by hand. Tests should pin down these cases: an unreadable file blocks all three actions, and a save after an outside change reports the conflict copy.